Pressing Stop during a run does nothing while LibreOffice is busy with a document: the program keeps waiting on the office worker until it answers or the time limit runs out. Stop should take effect during that wait too. The partly handled document must be left unfinished, and the next document should start a fresh office. A second issue: when a second instance borrows a temporary office profile and is then killed, that profile folder stays on disk forever. Later runs should clear such leftovers. If no profile can be made at all, the document should fail with a clear reason.

Today `ask` writes the request to the worker and then blocks in `readLine(m_setup.timeLimit)`. While it blocks, nothing checks whether the user has asked to stop. The worker's `ProcessCommand` sets no `whileWaiting` callback, so the process layer never asks. The pdftk side is getting `whileWaiting = [] { return ReportProgress(); }`, and the office worker should use the same hook. `ReportProgress()` probably returns false once a stop is requested. When it does, the child reports `cancelled()` and is killed, which matches what the child-process tests expect.

In `ask` I check `child.cancelled()` before looking at the other outcomes. A cancelled read returns no line. If I checked `!line` first, a user's stop would be logged as a hang or crash and turned into a `RenderError`. So the order becomes: send the request; read only if the send worked; on cancellation call `stopWorker()` and throw `RunStopped`. Only after that come the old failure checks. Stopping the worker matters even if the child is already dead. The office may be half way through the document, and `m_worker` must be cleared so the next `worker()` call starts afresh.

The profile leak comes from `QTemporaryDir`. It removes its folder only when it is destroyed, so a killed instance leaves a `preferred-XXXXXX` folder behind. A sweep based on the name alone would also delete the live spare of another running instance. Instead I want a spare folder that carries a lock for as long as its owner lives. Then `SweepAbandonedFolders(parent, spares)` can remove only folders whose lock nobody holds. I run the sweep each time the profile is first resolved, right after `mkpath(parent)`. The prefix is the preferred folder's file name plus '-'. That matches the spares but not the preferred profile itself or its `.lock` file, which is the main thing I must not break.

`QTemporaryDir` creation could fail silently, and the old code would then hand the worker an empty or invalid path. `LockedFolder::create` reports a reason through `why`. On failure I throw `kNoProfile`, naming the document. That is why `profileFolder` now takes the document as a parameter. The preferred-profile path with `QLockFile` stays as it is.

Other edits follow from this. The header needs a forward declaration of `LockedFolder` in place of `QTemporaryDir`, the member type changes, and `profileFolder(const QString&)` gets its new signature. The class comment should mention progress reporting and `RunStopped`. The `LockedFolder` and sweep helpers themselves still need writing and checking for how they hold and test the lock.

Tests should cover these cases:
- A stop requested during an office wait returns promptly, throws `RunStopped` rather than a render error, and leaves no PDF under the final name.
- The following document converts with a new worker.
- An unlocked `name-XXXX` folder beside the profile is removed on first use, while a spare held by a live instance survives.
- A parent folder where nothing can be created yields the `kNoProfile` message naming the document.